The editing engine carries too much: selection state and its queries (caret, anchor, low and high ends, length, block mode and block columns) sit as loose accessors beside undo, batches and search. Callers, from the editor widget to the painter, should read the selection as one coherent value, keeping the engine focused on changes.

Today the engine exposes selStart, selLength, anchor, selectionLow, selectionHigh, blockMode and the block column getters directly, and every consumer picks these off one by one. In this file insideSelection, selectTo and dropSelectionAt do exactly that. I want the engine to hand out a read-only selection object through selection(), while mutation stays on the engine (setSelStart, setSelLength, select, setBlockSelection) so observers still hear of moves and undo steps still break in the right places. A mutable reference would be simpler but would let callers bypass that, so only the const view is exposed.

Here the edits are mechanical: blockMode becomes isBlock, selLength becomes length, selectionLow and selectionHigh become low and high, and anchor is read from the selection object. The semantics must stay identical. That covers the strict "position < high" in insideSelection and the inclusive bounds in dropSelectionAt. Other callers across the editor, the clipboard code and the view painter need the same renaming. A test should check that low, high, length and isBlock on the selection match the old accessors, for forward, backward and block selections.